The command-line tool's help, its bare usage line and its set of commands have drifted apart. Running it with no arguments does not reliably name every command the help lists. The main help's sentence about which commands accept measured source and load files is not checked against what each command really offers. Some helps point to an explanation "below" that may not exist. The shared rules every command must follow (help both ways, format choice, exit statuses) are checked only for a few commands. Standard, tolerance, explore and touchstone are left out.

Touchstone's help should not promise exit status 1, because it designs nothing. Explore should not offer --compensate, and should refuse it in one line with status 2. These outputs must stay consistent as commands are added.

The end-to-end suite runs the built program. Its parameterised EveryCommand rules cover only design, sweep, export, parse and format. HelpBothWays requires every command's help to contain "1 no network can be designed" next to the format, output, help and "2 bad command" texts. That requirement is wrong for touchstone: it reads a measured file and designs nothing, so status 1 cannot happen and its help should not claim it. Instead of dropping touchstone from the rules, I give CommandCase a statusOne field and check the status-1 line only when it is set. Touchstone's case sets it false. Standard, tolerance and explore join with cases that succeed quickly, such as a short trial count and a coarse explore step, and each has a format whose output start is easy to recognise.

The drift between the help, the usage line and the dispatch is the deeper problem. On the program side, one command table will probably feed all three. The tests should not copy that table, because a hard-coded list in the test would just be a second copy that can drift. So I read the command names from the main help's "Commands:" section. That section runs up to the first blank line, and each entry is two spaces, a lowercase name, spaces, then text. Continuation lines of a summary start with deeper indentation, so the pattern skips them. I assert at least ten names so that a broken parse cannot pass on an empty list.

For the bare invocation, I take the text after "COMMAND is " up to the first period. I split it into lowercase words, drop "and" and "or", and compare it as a set to the listed commands. The list may wrap, so newlines become spaces first. The same helper checks the main help's sentence ending in " take --source-file FILE and --load-file FILE". To read it, I join lines within each paragraph while keeping the blank lines between paragraphs. I then take the paragraph from its start to that phrase, and require that a command is named there exactly when its own help offers both "  --load-file FILE" and "  --source-file FILE". That ties the claim to what each command's help actually offers, not to a flag in the program.

Each help that says "see X below" must contain "  X describes" somewhere after that reference. The check walks every listed command's help. It holds up when a help has no such reference and when a help has several.

Explore lists every candidate as designed, so compensation has no meaning there. Its help must not mention --compensate but must still offer --q-inductor Q; that second check guards against a help that simply went missing. Both the bare form and the "=1" form must exit with status 2, write nothing to stdout, and give exactly one line: "corvantile-cli: explore: --compensate does not apply to explore". The program side will have to recognise the option for explore just to refuse it, which is probably a change in explore's argument handling.

The test file needs regex and set headers for this. The program has to produce matching help, usage and refusal texts for these checks to pass. Touchstone's case depends on the ring_slot_measured.s1p data file resolving through DataFile, and its CSV output is expected to start with "# File:".